A request whose text contains a raw NUL byte should be rejected as not JSON. Today the parser can stop at the NUL and accept a truncated prefix. Separately, several command files each keep their own copy of the "set a reply key only when a value exists" helper, and these should share one.

Right now parseRequestObject checks nesting depth and then hands the text to Json::parse through begin and end iterators. A NUL byte can end the parse early, so whatever sits after it may never be looked at. JSON forbids raw NUL anywhere, and inside strings it has to be escaped, so refusing any text that holds a NUL loses nothing. I put that check first, before the depth scan, and note it in the header comment. An escaped \u0000 inside a string contains no raw NUL byte, so it should still parse. Tests should cover a NUL after a valid object, a NUL inside a string, and the escaped form.

The second part of the work is a shared setIfPresent helper that takes the optional by value and moves the text into place. The describe and selector files can drop their private copies. The fingerprint and selector-at replies can stop hand-writing the same if-then-assign pattern.